The goods detail tab lays its boxes out on a stretching grid, so their sizes and positions drift from the designed frame. They also shift when other boxes hide while editing. The remark box is a single line even though remarks run to several lines. The detail tab should stand at the frame's designed places, browsing and editing alike. The remark should accept multiple lines within the same length limit a one-line box enforces.

Today GoodsDetail builds a QGridLayout held in `grid`. Each box's label sits at a row and column from the Places table and the box follows it. placeCodeAndName(bool nameFirst) reorders the code and name cells. Because the grid shares room among visible cells, hiding the stock box or the supplier boxes while editing moves and resizes the others. The existing test checks that rows stay the same, but only that widths and positions stay within about a tenth. Txt is an array of sixteen QLineEdit, so the remark Txt6 is one line.

I'll drop the grid and place every box at its design rectangle in twips. The rectangles come through the DesignPlacement helpers, and the window's own resize step lays things out. Each label is placed just left of its box, except the code and name labels, which sit at fixed lefts that the code option swaps. The remark becomes a QPlainTextEdit in its own member, Txt6, and Txt[6] stays null. Because callers index Txt generically, I'll add box(i) returning a QWidget, plus setBoxReadOnly(i, …) so read-only toggles work on either kind of widget. The one-line maxLength has no QPlainTextEdit equivalent, so a textChanged hook has to cut the text back. The remark shrinks to sit beside the supplier and location boxes when either shows. sizeHint reports the designed frame size.

Tests should compare the chooser and box rectangles exactly to their twips rectangles, both adding and editing. They should cover remark width across the supplier and attribute settings, the pinyin option putting the name first, and the remark holding several lines. Callers touching Txt[6] still need checking.